The analysis tool's scoped folder redirection keeps its own copy of the logic that saves, overrides and later restores environment variables. The test suite already has a helper that does exactly this, but it sits among test-only support code that the tools cannot reach. Two copies of the same save-and-restore behaviour can drift apart, and the tool's copy is easy to get wrong. The tool and the tests should share one implementation of scoped environment overrides, with the tool behaving as before: a temporary registry naming the content folder, redirected documents and cache folders, and everything restored afterwards.

Today ScopedProductFolders creates a nonexistent "vs-analyse" child of the temp directory and writes a registry.json whose InstallFolder is the absolute content folder. It then calls a private redirect helper for VS_REGISTRY_FILE, VS_DOCUMENTS_DIR and VS_CACHE_DIR. That helper records each variable's prior value as an optional string in a vector and calls setenv. The destructor walks the vector to setenv or unsetenv each variable, then deletes the scratch folder. This is the same job the test ScopedEnvironment does, reimplemented with raw getenv, setenv and unsetenv, so cstdlib and optional are included only for it.

I want the tool to hold three ScopedEnvironment members, registry, documents and cache, and to drop its own bookkeeping. For that the helper header has to live under tools/fixtures next to NoiseSignal and RenderDataWriter rather than in test support. Every test that includes support/ScopedEnvironment.h then switches to the new path; I need to check that each of them builds and that the tools target links whatever the helper needs. I could instead keep the hand-rolled version and only tidy it, but that leaves two implementations to maintain, which is the problem.

Member initialisation order matters here. The ScopedEnvironment members need the scratch path in their initialisers, and the registry file must exist before anything reads VS_REGISTRY_FILE. So I move folder creation and the registry write into a static makeScratch that returns the folder, and I declare scratch before the three environment members so it is built first. Making them all const states that nothing reassigns them. On teardown the destructor body deletes the scratch folder first, and the members are destroyed afterwards in reverse order. So the variables are probably restored just after the folder goes, which is the reverse of today's order. That is harmless as long as nothing reads them in between. ScopedEnvironment takes the value as a raw UTF-8 pointer, so I need to confirm it copies the string, because the juce::String temporaries die after each initialiser.

A test should check that after a ScopedProductFolders goes out of scope the three variables are back to their prior values, including the case where they were unset before, and that the scratch folder is gone. It should also check that while it is alive the registry file names the absolute content folder.